The analytics tracker tests have grown longer than what they check. Each test builds its own folder, sender, activation, clock and run by hand. The market-day table spells out full ISO timestamps where only the day and time matter. Several small data-driven tests each cover one fact that could sit in a neighbouring test. The tests should be compact enough to read at a glance and still pin down the same behaviour: one app_active per Shanghai market day, the shape of the payloads, install-id persistence, the test-host guard, UTC timestamps, and following the application state.

Right now almost every slot repeats the same setup. It creates a TestFolder, a RecordingEventSender, an ApplicationActivation and a ManualClock, then wraps a Run that makes fresh QSettings and an AnalyticsTracker from them. A restart means resetting that Run and building another one from the same four pieces. Every check of what was sent also needs a separate flushQueuedSends() call first, because sends are posted to the event loop. That sequence is easy to forget, and it clutters each test body.

I plan to merge all of it into one struct in the anonymous namespace. It owns the folder, clock, activation, settings and tracker, and it is itself the AnalyticsEventSending that records payloads. restart() drops the tracker, reopens the settings and builds a new tracker with the same version callback, "3.1.0 (204)". The tracker has to be reset before the settings, because it holds a reference to them. sentNow() drains posted events before it returns the list, and activeCount() builds on it. Reading through these helpers means the flush cannot be skipped. I prefer a single owner to keeping Run and the recorder as separate pieces, because every test uses them together anyway.

The market-day table gets shorter steps such as "06T01:00" or "06T15:59:59.999". The test body prefixes "2025-01-" and appends "Z". Since every case lies in January 2025 in UTC, the full form added nothing. utc() no longer asserts, so I check runs.clock.now().isValid() after each set. A malformed step then fails as a test failure and is not dropped in release builds. The data rows and expected counts stay the same: the Shanghai midnight at 16:00 UTC, the UTC midnight inside one Shanghai day, the clock set back a day, activation before start, and a second start in one run. The occurredAt check still runs whenever the count rises.

Several tests fold together. payloads() starts with an empty stored install id, so it also covers the id being replaced with a lowercase UUID. After its checks it restarts and tracks another save, and the id must stay the same across runs. The timestamp case moves in there as well: a Shanghai 07:30:00.009 on 7 January must render as "2025-01-06T23:30:00.009Z". That checks both the conversion to UTC and that milliseconds are kept with their zero padding. The two activation slots become one. follow(nullptr) and follow on the QCoreApplication fail. Following a FakeGuiApplication succeeds. An inactive state produces no becameActive, and an active state produces exactly one. I lose the separate check that an existing non-empty id is kept, and I accept that: keeping a freshly generated id across a restart goes through the same stored-value path.

testHostNeverStarts loses its RAII wrapper and sets and clears the variable with qputenv and qunsetenv directly. Because userDataSaved is now the only other event, its count becomes runs.sent.size() == 1 after activeCount() has drained the queue. Ordering matters there: sentNow() has to run before sent is read directly, and activeCount() comes first.

The tests must still show several things. app_active goes out at most once per Shanghai day and is stamped with the clock's instant. The last active date is on disk after the tracker is gone. A save neither needs start() nor uses up the day's event. Both events carry the same version, platform and install id. The test host never sends app_active or writes the date.